The calendar control always speaks a day cell's full date to screen readers in one fixed Russian form, like "Tue, 25 января 2000 г.", whatever language the application uses. An application in another language, or one that wants another date style, can't change it. Apps should be able to set how a day cell names its date, including their own month names. Without that, the control should use a neutral default.

Today TCalendar::CellName builds a day cell's name by gluing together the header's weekday name, the day number, an entry from the built-in table of Russian genitive month names (kMonthsOfDate), the year and a trailing " г.". The weekday names can already come from the locale, but the month names and the word order are fixed in the control. That is the actual problem. Swapping the Russian table for English would only move the bias, so I'll make the description configurable. There will be a date format string with fields in braces: {weekday}, {day}, {month}, {year}, and two-digit {dd} and {mm}. There will also be a separate array of twelve month names, because the form a date needs (genitive in Russian) differs from the standalone names.

Without any setup, the default is "{weekday}, {year}-{mm}-{dd}". When a month name is empty, {month} falls back to the month's number. Unknown fields and unclosed braces must stay exactly as written, so the substitution moves one character past an unmatched '{'. Both setters call DescribeCells so that cells already built get their names again. The Russian demo form now sets its own format and month names. Parameterised tests should cover the default, named months, numbers when no names are set, and stray braces. Each test checks both CellName and the accessible cell's Name.